Now that the list box is a real native LISTBOX window, the inner list box hosted by editor containers and popups falls short in two places. Inside a container it does not claim Tab and typed characters from the dialog handling, so its own Tab handling and type-to-search cannot count on receiving them. Rows painted by an OnDrawItem handler also get the base list box's dotted focus rectangle drawn over them. Tab (except with Ctrl held) and characters should reach it, and custom-drawn rows should not get that rectangle.

The base TListBox is moving onto a LISTBOX-class window: the window paints the rows through DrawItem, and NeedsFocusRect decides whether a focused row gets the dotted rectangle afterwards. My subclass's KeyPress already clears Tab and Enter when Container is set, and DoAutoComplete builds the search text from typed characters. Both rely on those keys reaching the control. A dialog-style host asks through WM_GETDLGCODE, so I override Dispatch. I let TListBox::Dispatch answer first, and only when Container is set I OR in DLGC_WANTCHARS. I add DLGC_WANTTAB only while GetKeyState(VK_CONTROL) is non-negative, which means Ctrl is up, so Ctrl+Tab still moves focus. Every other message goes straight to the base. A standalone list box keeps the base answer.

NeedsFocusRect returns false whenever OnDrawItem is assigned, since a caller who draws the rows owns their look. Auto-complete switches to LB_FINDSTRING when a handle exists, and a multi-select list also switches to LB_SELITEMRANGE/LB_SETSEL. It keeps the Items loop for the windowless case. Tests should cover the WM_GETDLGCODE result with and without Container and with Ctrl down, the focus rectangle with and without OnDrawItem, and prefix search both with and without a handle.